A table that has a header row but no body, optionally with a caption, is refused today and never becomes a pipe table. A pipe table made of just a header and a delimiter row reads back as exactly that HTML, so the conversion should work both ways. Such tables should render as a header plus a delimiter row, with the caption line if there is one. Tables with a stray tfoot or extra sections should still be refused.

At present table_sections insists on exactly one thead and one tbody, so a table holding only a thead, with or without a caption, returns nullopt and is refused. The PipeTable struct keeps the body as a plain NodeId. close_header_row always pushes that body's children. I will let tbody be absent: table_sections will check only for the thead, and PipeTable::body becomes an optional. pipe_table will check tbody attributes only when a tbody is present, and will treat a missing tbody as zero body rows. close_header_row will push body rows only when there is a body. Otherwise it calls close_body_rows directly, so the caption and attribute output still follow as they do in the empty-tbody case. I would rather do it this way than create an empty tbody node, which would mean changing the DOM just to render it.

Any other code that reads PipeTable::body probably needs a look now that the field is optional. The tests should check that a header-only table gives the same text as the one with an empty tbody, including a caption. The old refused case, a header-only table, becomes accepted. In its place I will test a header followed by an empty tfoot, which must still be refused because tfoot has no slot.